The writer decides where an output lands by reading the path as text, so it can disagree with the system. A link followed by "..", like d/../font.xml, gets folded before d is followed, so the check for overwriting the file being read can miss it. Links partway through a path in a sticky folder like /tmp are not treated the way the system treats them. And /dev/fd/N counts as a stream even for a descriptor opened after the program started. The file that is checked and written should be the file the system would open.

Right now the static SameFile(first, second) compares two paths by their spelling after resolving links and "..", and for existing files by identity on disk. The spelling comparison is where it breaks. Folding "d/.." as text before d is followed gives a different answer from the kernel's, so d=a/b with up.c=d/../../font.xml probably slips past the check that refuses to overwrite the input. The rule that another user's link in a sticky folder is not followed also has to hold at every component, not just the last one. I plan to have Resolve walk the path the way the system does, one component at a time, applying ".." only after the link before it is followed, and store the result in a new _target that is absolute and free of links. SameFile then becomes two members: one taking a path and one taking another resolved FileOutput. Both compare the on-disk file, hard links included, or the same new file. Path() can probably go once callers rely on Name() and the resolved target, but every caller of Path() and of the static SameFile needs a look.

The /dev/fd/N and /proc/self/fd/N rule narrows to the streams the program was started with. A descriptor opened later, such as the input file, is then handled like any other path. The old sticky-folder test gives way to a table of cases. It covers another user's link and this user's link, each at the end and in the middle of a path, ".." after a link both to a/font.xml and back onto font.xml, and /dev/fd/N for a descriptor opened after the start. For each case it states which file gets written, or that the output is refused. Only the cases that need another user's link should need root.